The `renamed` expression in `CompactKaikeiDatabase` runs past the line width the rest of the code keeps to. Other files are being rewrapped to fit that width too. It should be reflowed so the code reads the same everywhere and the formatter leaves it alone. Its behaviour must not change.

Right now the initializer of `renamed` starts on the declaration line and continues past it. It checks whether `options.step` is empty or returns true for "rename", then calls `std::rename` with `copy` and `file` encoded, and compares the result to zero. The condition is fine. The trouble is only that the line is longer than the column limit the other wrapped lines seem to follow. I'll break after the `=` and put each operand of `&&` on its own continuation line at a single indent. That matches how the other long initializers are being broken, such as `columns` and `rows`, rather than aligning under the first operand.

Only whitespace changes. `&&` still short-circuits, so `std::rename` still runs only when there is no step or the step allows it. The order relative to `CloseKaikeiConnection` and the lock-release comment that follows stays as it is. Nothing else has to change in this file. No new test is needed: the existing compaction tests should still pass, and a formatter check should report no differences.